When a collection file's Picture.Data holds a TJPEGImage whose stored length runs past the end of the data, the error that comes back does not say the JPEG is bad. Reading should fail with a "JPEG image is invalid" message so users know which image is broken.

Right now ReadPictureData treats TBitmap and TJPEGImage together: it reads the U32 size, calls data.Take(size), and then picks DecodeBmpFile or DecodeJpeg. The reader is built with ByteReader::OnEnd::DibInvalid. So when a JPEG's stored size is larger than what is left, Take fails before DecodeJpeg ever runs. The error is then probably a bitmap-style "DIB invalid" one, which is wrong for a JPEG. The bitmap case is fine as it is, because a bitmap running short really is a DIB problem.

I'll split the two classes. The TBitmap branch keeps its current behaviour. The TJPEGImage branch compares size against data.Remaining() before taking any bytes. If the size is too big, it throws MediaError with "JPEG image is invalid: data ends early". I could build a second reader with a different end mode, but one explicit check is simpler. The check uses strict greater-than, so a size equal to Remaining() still decodes. A test should build a TJPEGImage that declares 100 bytes but carries only two, and assert that ReadPicturesError starts with "JPEG image is invalid". The junk-JPEG test in the same file can assert the same prefix.